The code that turns a window's field values into renderer command-line arguments lives only inside the export test fixture. Other window-level tests that need the same arguments for a form cannot reuse it without copying it. It should be available to any test that has a form, with the same output as today.

Today ExportFixture::rendererFields walks fieldTable and reads each field's edit text from form. Consecutive entries that share the same option are joined with commas into a single option=value argument. It then adds --numbers=on or --numbers=off depending on whether RadioGroup1's itemIndex is 0. All of this is bound to the fixture's own form member, so another fixture, or a test holding a second TForm1, cannot use it.

I'll move the body into a free inline function beside WindowFixture in the shared test header. It will take a const TForm1& and read form.edit and form.RadioGroup1 through that reference. This assumes edit and RadioGroup1 can be reached through a const reference, which still needs a look. The header also needs <string>. I'm keeping the fixture method as a one-line wrapper so existing export tests don't change. A free function is better than a WindowFixture member because it works on any form, not only the fixture's. The existing export tests should still pass, and that shows the argument list is unchanged.